When a zib-notes instance holds the lock on its lock file but is not yet listening on its socket, a second start does not see that an instance already exists. It becomes a second instance beside the first one. Whoever holds the kernel lock should count as the instance. A later start should hand over and exit with the usual hand-over status, and it should not create a socket or deliver a message of its own.

The command-line tests already cover a killed instance that leaves stale state behind: the next start must not be blocked, and it hands over with 255 and delivers "raise". What they do not cover is the window between an instance taking the lock and starting to listen. Right now the start-up path probably decides whether it is first from whether the socket answers, so a start during that window treats the silence as "no instance" and sets itself up as a new one. The lock file should be the authority instead. Who holds the kernel flock is the instance, and that holds even while the holder is not listening yet. I still need to look at the single-instance code to confirm how it checks the lock today and to make it treat a lock that cannot be taken as "another instance exists".

For the test I hold the lock myself from the test process. I create the lock file's directory, open the file with O_CLOEXEC, and take LOCK_EX | LOCK_NB, which mimics an instance that has not reached listening. Then I run the program with "-s 9" and expect 255. After closing the fd I check two things: no socket was created at socketPath, and loggedMessages is empty, because nobody listened and the start must not have become an instance that logs its own message. This needs fcntl.h and sys/file.h.